The core application still reads the project database in the main thread. The version poll, the list loaders and the user list all query the store directly, and each query stalls the event loop. The loaded alarm definitions are also incomplete: limit tags, subscribers and state keep their defaults. Requested web files come from a hard-coded home folder instead of the configured web directory. Database work should stay in the store's own thread, and the loaded lists should carry whole definitions. Requested files should be found the same way the rest of the server finds them.

Today CoreApp talks to the IProjectStore synchronously. initDBServer reads projectVersion inline and starts the version timer. checkVersion polls projectVersion on every tick, compares it and emits projectVersionChanged. The loaders loadAlarmList, loadChannelList and loadTagList each pull a QAbstractItemModel from the store. They walk it cell by cell through a local cell helper with hard-coded column numbers. loadUserList and fillLastValuesFromDatabase also call the store directly. loadChannelList even calls QCoreApplication::processEvents to keep the UI breathing. That is a sign the main thread is doing work it should not do.

The store has its own context thread, so every one of these calls should cross into it and hand the answer back. I'll use ThreadCall::then: the work lambda runs in store->context(), and the continuation runs on `this`. The lambdas capture a copied `store` pointer, not `m_store`, so the work does not read CoreApp members off the main thread. In initDBServer, m_databaseReady stays set synchronously. m_projectVersion and the timer start only arrive in the continuation. Until then the version is whatever it was, and checkVersion cannot fire because the timer is not running yet.

checkVersion needs a guard. With the query now asynchronous, a slow database could let several timer ticks stack up requests, and each answer would compare against a stale m_projectVersion. An m_versionCheckPending flag skips new checks while one is outstanding and is cleared in the continuation. The existing rule stays: a negative version or an unchanged one is ignored, so a database hiccup does not restart every driver. One edge case needs care. If the work never answers, the flag sticks. I need to confirm ThreadCall::then always runs the continuation when both contexts are alive.

For the lists, I'd rather not keep model walking in CoreApp and just move it to another thread. The models are item models, and reading them belongs with the store. The decoding moves into a plain value type read once in the store's thread, and the loaders take that snapshot by const reference. Then loadAlarmList, loadChannelList, loadTagList and loadUserList only assign. loadChannelList still rebuilds m_channelProtocols from the channel ids. loadTagList still fills m_tagTable per id, keeping ids from earlier loads as the comment says. The processEvents call goes away. Moving the decoding is also the natural point to read the alarm columns that were skipped: limit tags, subscribers and state. The filter that skips tags on disabled channels moves along with it. ServerEngine will orchestrate these loads through its own asynchronous helper.

readRequestedFile built its path by hand. Component names were used as given, web files came from the home folder plus "/wwww/", and everything else came from the project dir. Names with parent references could resolve outside those folders. RequestedFiles already resolves names for the server. Giving it a resolvePath that takes the existing kind, and feeding it the project dir and ServerSettings' webDir, puts one set of rules in one place. Its refusal text then becomes the console message. Console output also moves off the consoleMessage signal onto an injected Console, so print_debug_message calls m_console.print. Callers that connected to the signal have to change, ServerEngine among them.

Tests should pin down several things. The alarm snapshot must carry limit_tag_id, limit_tag2_id, subscribers and state. The version check must still ignore negative and unchanged versions across the asynchronous hop. Requested files must stay inside their folder for each kind. The test fixture has to use a console sink instead of the signal, and its fake store needs modifiedChannelIds.